The check-box transparency test is too weak. It proves only that a plain TCheckBox's label area differs from the panel's colour, not that it shows the box's own colour. It also never proves that a QV_check_box's own colour stays hidden behind its label. The test should pin both down.

Today the test sets no colour on either box. It renders the form and reads the pixel at (140, 8), expecting the panel's colour 0x00FFFF behind the QV_check_box label. For the plain box at (140, 28) it only asserts the pixel is not 0x00FFFF. That passes whatever the plain box paints, even a wrong or stray colour, so the transparent path is never contrasted with a known opaque one. For QV_check_box, its own colour (presumably a default face colour) is not set to anything distinctive. Showing the panel behind it does not prove the control ignores its own colour.

I give both boxes a distinctive colour with SetColor(clRed). The transparent one must still show 0x00FFFF at (140, 8), which now actually rules out its own colour leaking through. The plain one must show exactly 0x0000FF, red as a COLORREF, at (140, 28). One colour on both rows makes the two cases directly comparable. Production code probably needs no change; if the stronger assertions fail, the label painting itself needs a look.